Moving a dataset's data currently requires a full tavo_repository backed by state.db. That ties the mover to the database and makes it hard to test or reuse elsewhere. The mover should depend only on recording its move journal: begin, mark copied, finish.

Today move_data takes a tavo_repository and uses exactly three of its calls. It calls begin_move before any file is touched. It calls mark_copied once a cross-device copy is complete. It calls finish_move after a successful undo or rename-back. Nothing else from the repository is needed, yet any caller or test must have a real database to move files. I will give the mover its own narrow journal interface, move_journal_store, declared next to the mover. The move_journal struct moves there from the repository header. tavo_repository then derives from the interface and overrides the three methods. Only the parameter type and the call sites in move_data change. The behaviour, including leaving the journal in place when rename_back fails, stays the same.

The repository header now has to include the mover's header, so I need to check that the mover does not include the repository back. Other callers of move_data that pass a tavo_repository should still compile through the base reference. Tests can then use an in-memory journal store. They should pin down three things. begin_move is recorded before any file is touched. mark_copied is called only when copying. finish_move is called after a successful undo but not after a failed rename-back.